Several source and test lines run past the project's column limit, which makes them harder to review and trips the formatter. The escaped non-ASCII file name in the converter test also gives no hint of what it spells. I want these lines wrapped and that name labelled, with no change in behaviour.

In `NamesOutsideAsciiAndLongerExtensions`, `name` is a single long line of UTF-8 hex escapes. It is too wide, and a reader cannot tell that it is a katakana word. The same escape sequence, with ".pvr" appended, sits in `OnlyRegularFilesAreRead` in another test. Elsewhere, a `throw` in `Open`, several `WritePng` calls and a block comment about the option scan are also overlong. I keep the escapes rather than typing the characters literally, because the bytes should not depend on how each compiler reads the source encoding. A `u8` literal probably would not bind to `std::string` cleanly under newer standards either. So I break after the `=` and put a short trailing comment there, katakana "tekusucha", using identical wording in both tests so they read alike.

This is formatting only. The bytes in the literal must stay exactly the same, because the test relies on a name outside ASCII. The wrapped calls keep their arguments in the same order. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.